`batch print --form X --first-number N` checks and counts tracking numbers by the built-in form's rule: twelve digits with a mod 7 check digit. That holds even when the chosen form uses another rule or length. So a valid number for that form is refused, and a form that records no numbers still gets them. Numbers should be checked and counted by the chosen form's own rule. Without `--form`, behaviour stays as it is. Addresses should also break where the chosen form's address line ends, not at a fixed width.

Today `parse` handles `--first-number` as soon as it reads the value. It calls `batch::parseTracking` with no scheme, prints the refusal to stderr and returns `std::nullopt`, and the caller turns that into usage. Later, `cmdBatch` counts with `batch::nextTracking(o.firstNumber, …)`, again with no scheme. This happens both in the check that there are enough numbers and in the loop that stamps `r.tracking` on each record. Everything therefore assumes the built-in scheme. The tracking code can now take a `TrackingScheme` built from a form by `trackingSchemeOf`, with the form's rule (Mod7, Digits or None) and its digit count. The batch command just never passes one.

The difficulty is order. When `parse` sees `--first-number`, the form is at most a name in `o.form`, and `--form` may even come later on the command line. Loading the form means calling `cli::formNamed`, which can fail. `cmdBatch` deliberately does that inside `cli::runChecked`, so that a bad form stops the command before anything is read. I don't want to pull form loading into `parse`. So I'll store the raw text in a new `firstNumberText` field and decide after the loop. If no form was named, I check it right there by the default rule, with the same message and the same `nullopt` as now, so the built-in path keeps its behaviour. If a form was named, the check waits until `cmdBatch` has the form.

In `cmdBatch`, I derive the scheme once from the form, or use a default `TrackingScheme{}` when there is no form. The tests state that the built-in form's scheme equals that default. With a form and a number, I parse by that scheme and throw `std::runtime_error` with the `--first-number:` prefix on refusal. That keeps it with the other failures `runChecked` handles, before the order file is read. Since `o.firstNumber` now gets set after parsing, `o` becomes a mutable copy of `*opts` instead of a const reference. The same `scheme` then goes to both `nextTracking` calls. Without that, a 10-digit form would pass the parse and then be counted as 12 digits.

The edge cases mostly come from the tracking rules. A form whose rule is None refuses any first number with "この送り状には伝票番号を記録しません", which is what should happen: such a form records no numbers. A Digits form has no check digit and simply counts on. When it runs past its width, `nextTracking` returns an empty string, so the existing "伝票番号が足りません" check catches a batch that won't fit. Long Digits forms, such as 24 digits, can't fit a `uint64_t`. The counting now works on the digit string, so they work too. `refuseHeldNumbers` is unchanged and compares whatever numbers were produced.

The other part concerns addresses. `checkFile` builds orders with `batch::ordersOf(file, mappingFor(file, o))`, so lines break the same way for every form. I'll pass `batch::addressRoomBytes(print::formOf(defaults))` so the break follows the address line of the form in use. I should check that `ordersOf` accepts the third argument and that `defaults` already carries the chosen form.

For tests, I want to pin down four things. A form using 10-digit mod 7 accepts a first number that the built-in rule would refuse, and stamps the following 10-digit numbers on the records. A None form stops the command with the refusal before anything is read. A Digits form that would overflow its width is refused as too short. Without `--form`, a bad number still gives the stderr message and usage as before. The table test in the tracking tests already covers parse and next per scheme.